Building the application index reads every desktop entry in the applications folders, and each file is read up to 256 KiB and then parsed in full. A folder with thousands of large files named like entries, or hard links to one big file, makes the index slow and memory-hungry. Real entries are only a few KiB. The index should stay cheap and bounded whatever those folders hold, while still reading real entries correctly. A value cut off partway through a line must not be taken as real.

Today the desktop-entry code has its own private readStart. It opens the file non-blocking, checks with fstat that it is a regular file, and appends 8 KiB chunks until it reaches a 256 KiB limit. Then mainGroup hands the whole string to group to find "Desktop Entry". So every file named like an entry can cost up to 256 KiB of reading plus a line-by-line parse of all of it. Across thousands of files that adds up in both time and resident memory.

I'll drop the local reader and use the shared FileOps::readStart. That function is now built on readAtMost: it reserves room once instead of growing by doubling, reads one byte past the cap, and reports `whole` so I know whether the file went further. I'll cap an entry at 32 KiB and 1024 lines, since parsing cost follows the line count. Counting lines in mainGroup before calling group keeps group unchanged. I only need to find the end of the last whole line within the caps.

The main edge case is truncation. If the byte cap falls in the middle of a line, that line's value would be wrong, so I stop at the last newline. A final line without a newline counts only when the file was read whole. When readStart fails (not a regular file, or a read error), mainGroup returns no keys, as the old reader did for a file that is not regular.

The test should pin down the real cost. A folder of some 20000 hard links to one 256 KiB entry, with Name and Exec first and padding after, should still index correctly. Each case should run in its own child so its time and resident growth can be measured against a bound.